Tab in a window moves the typing on to the next text field, but Shift+Tab does not move back to the previous one. It should step backwards through the same order, wrapping round, as users expect from every other toolkit.

In handleMessage, when the window content's kRootHandleIDCMP returns 2 for a vanilla Tab key, I call qz::gadgets::focusNextField(win->content), and if that reports a move I return early. The event's qualifier is never looked at in the Tab test, so Shift+Tab behaves exactly like Tab and always goes forward. The focus helper is gaining a backward flag that defaults to false. The window handler only needs to pass whether IEQUALIFIER_SHIFT is set in event.qualifier. I want the check in the same condition as the Tab test, not in a separate branch, so the early return and the fall-through to passZoomKey behave the same either way.

Shift+Tab probably arrives as a VANILLAKEY with code '\t' and the shift bit set. That is worth a look, because if it came as a raw key it would never reach this path. A test should show that Shift+Tab from the first field wraps to the last and that plain Tab still moves forward. In a box it should also step back through buttons, check boxes, pop-ups and the rows of a radio column.